When convert writes a CSV or TSV report with no header and no --bom, and the first field is a text or an archive name that starts with U+FEFF, the report begins with bytes that look like a byte order mark. Any reader that strips a leading mark, our own build included, drops that character, so a convert-then-build round trip loses it. The character belongs to the text and should come back unchanged. This should hold under minimal quotes, under quote-every-text, and in TSV, for raw and utf8 encodings alike. Only the first field of the report is affected.

Today put_header writes the three mark bytes only when layout.bom is set and the format is not legacy. Nothing looks at whether the first field itself starts with those bytes. With the header off, the first row's first field opens the file. If that field is a text beginning with EF BB BF, and minimal quotes leaves it bare, the file starts with what looks exactly like a mark. A TSV has no quotes at all, so it always leaves it bare. When the text is quoted, as every text is by default, the quote comes first and nothing is lost. A header in front also protects it, and so does a mark of our own written by --bom, because a reader strips only one mark.

My plan is to keep a flag, opening. It is set in put_header only for CSV output with no header and no bom, and cleared as soon as a separator is written. A check, opens_with_mark, tests the flag together with the field's leading bytes. Under minimal quotes a match forces quotes, so I fold the check into last_quoted alongside csv_field_needs_quotes. For TSV there is no quoting, so I put a mark of our own in front. The reader strips that one and keeps the text's mark. Archive names take a separate path, written straight to the writer. There I write the name quoted, or behind a mark for TSV. That is enough because a name that is bare under minimal quotes contains nothing that quotes would change. Escaping the first byte some other way is not an option, because CSV has no escape for it and TSV escapes only tabs, newlines and backslashes. For the TSV text path I probably need field_start: it renders the first three bytes in the field's form, so the check runs on what is actually written rather than on the raw input, since the utf8 encoding reads the text first.

Edge cases. With --bom set, nothing extra is needed: the output is our mark followed by the text's mark, and the field stays bare even under minimal quotes. Rows after the first keep their marks bare, because opening is cleared after the first separator. The flag is meant to stop mattering once the report's first field is past. A header also clears the need. Build needs to agree with all of this. It must strip only one leading mark, accept a quoted first field behind that mark, and keep a mark that sits inside quotes. That part still needs a look, and the intake tests cover it.

The test should pin the exact bytes of the report for each case: minimal quotes with and without a bom, every text quoted, TSV with and without a bom, TSV with a header, and an archive name under both minimal quotes and TSV. Each case runs under both raw and utf8, and also checks that the output is complete. A round-trip test through convert and build should back this up.